When a folder holds several different files whose names differ only in letter case (say klav.out and KLAV.OUT), the name lookup gives the exact spelling if it exists and otherwise the first match in byte order. So two programs asking for the same name with different spellings can read or write different files, and a stale copy can quietly win over the fresh one. Whatever spelling is asked, every program should take the same file, the one changed last. A link to a file should count as that file. The planner should be told once per command which twins were met, so the stale files can be removed.

Today the lookup gathers the entries matching the name without regard to case. It puts the exact spelling first and sorts the rest by byte order. It returns the first one that is not a stale spelling link, and falls back to the first name, or to the name as spelt, when nothing better exists. The exact spelling is thus the deciding rule. That is the fault: a program asking for "klav.out" takes klav.out, one asking for "KLAV.OUT" takes KLAV.OUT, and neither knows the other file exists. FolderListing probably inherits the same rule, since its comment says it skips listing when the exact spelling is found.

The choice has to stop depending on the spelling asked. I gather the matching names by the file they lead to, keyed on device and inode from stat. A spelling link and its target then collapse into one file, and names leading nowhere drop out. Among the distinct files, a plain file goes before a folder, then the latest modification time wins, then the first name in byte order breaks ties. Within the chosen file I return the asked spelling when it is one of that file's names, else the file's own name rather than a link's. Modification time beats byte order as the main rule because the file changed last is almost always the one a program just wrote, so the others are the stale ones. Byte order alone would keep picking an old copy.

Choosing is only half of the job. The planner needs to learn that twins exist, or they stay forever. I add a per-thread recorder that a command holds for its whole run. Lookups report each meeting into it, deduplicated, and at the end the command turns the meetings into a message, one paragraph per name. Nesting matters because a command like ALL MODEL's INPUT runs others. Only the outermost recorder on a thread records, so each meeting is said once. Outside any command nothing is kept. The message names all the files, says which one every program takes, and asks for the stale file, or files, to be removed. The others go in byte order.

There are several edge cases. Two files with the same timestamp fall back to byte order. A folder of the name is taken only when no file matches. A link to the older of two real files makes that file count once, and it must not win through the link. A link whose file is gone, or a link to nothing, is given only when nothing else matches. FolderListing must answer exactly as findInFolder does. That means it lists at the first name asked and no longer shortcuts on the exact spelling, because an exact hit may now lose to a newer twin. Callers that create commands need to hold a recorder and pass its message on. Those callers still need a look.

The test helper needs a way to set a file's modification time, because files written one after another can share a timestamp. It gets an age method that sets a file's time to some minutes before now.

The tests should run a table of folder layouts: one file; an older exact spelling against a newer one; three files; equal times; a link with its own file; and a link to the older of two files. Each layout is asked under several spellings. For each, I check that the content read is the expected file's, that the name given is either the file's own name or the asked spelling, that FolderListing agrees, and that exactly the expected twins are recorded. Separate tests cover a file beating a folder, and the nested recorder saying each meeting once with the exact message text.